The road test harness can only end the service gracefully, with SIGTERM or -t for a managed service. It cannot simulate a crash, cannot start the service with fewer than both lines (kLine1, kLine2) registered, and cannot query the road's database. Tests therefore cannot check how the service recovers after a hard kill, with partial line configuration, or what state ends up persisted.

Today the harness wraps a testsupport::ChildProcess. Its Stop sends SIGTERM, waits, and counts as success only a self-ended exit with code 0. StopService adds the -t route for managed services. Nothing ends the process abruptly, so every test sees the service's orderly shutdown path. The service settings seem to always register both lines, and tests have no way to read the database rows the service writes.

I plan to add a Kill on the process wrapper that succeeds when ChildProcess reports kSignalled. On top of it comes KillService, aimed at whatever StartService launched. For a managed service that probably means finding the real process rather than the control client; this still needs a look. A serviceLines_ member, defaulting to 2, will be used where the settings are written, probably inside StartService. Rows will run a SELECT over the existing connection (connectionName_) and return each row as a QVariantList. It returns an empty vector on failure, which callers must not read as "no rows". Tests should pin down that a killed service leaves consistent rows, and that with one line only kLine1 registers.